The CPUID module has its own private way of running CPUID and reading the time-stamp counter. Other code in the library tests processor features separately, through compiler builtins or its own CPUID calls. There is no single source of truth. The no-CPUID error path also cannot be tested on x86, so it goes unchecked on the machines people actually use. The CPUID module should use the shared processor access that the rest of the library uses, and that access should be able to simulate a processor without CPUID.

Right now this header declares its own TCpuIdRegs struct along with HasCpuId, RawCpuId, HasTimeStampCounter and ReadTimeStampCounter. These have their own definitions elsewhere in the module. Meanwhile the SHA-1 code calls __get_cpuid_count for leaf 7 and caches the result in a static, and the popcount code calls __builtin_cpu_supports. The runtime now has a processor layer in runtime/internal/cpu.h that offers the same primitives plus CpuHas for features. I will make this header pull those names in with using-declarations rather than wrapping them. That way the pure rules here (leaf acceptance, signature fields, brand text) keep working on the same TCpuIdRegs type with no conversion. The module's own definitions then have to go, probably from its source file, or they would clash with the runtime ones.

Sharing the layer is what makes the no-CPUID case testable. A scope in the runtime can force HasCpuId to report false even on x86. The test should enter that scope and check that CPU_IDSupport is false and that every query raises "Cannot acquire CPU information (CPUID not supported)". It should also check that CPU_FDIVBugPresent and CPU_Count still answer. After the scope ends on x86, the real vendor string, 12 characters long, should come back. A second test should compare CpuHas against the kernel's flags and the compiler's builtin.